Several test files each define their own copies of the same small file helpers. These helpers build the database file's path in a directory, read a file's bytes, write bytes to a file, and catch the error that an engine call raises. The copies have drifted apart in naming and behaviour: some check the write, some ignore it, and some return only a category or only a code. We want one shared set of helpers that every database test uses, so the tests read alike and a fix lands in one place.

In this file, an anonymous-namespace databaseFile joins the directory and TDatabase::kDatabaseFileName with a literal slash. Other test files build the same path with QDir::filePath. The foreignFileIsLeftAlone test writes its 8192-byte block through an inline QFile block, but it never checks that write() wrote everything. It then reopens the file to compare the bytes. The errorCategory lambda wrapper returns only the category. The bad-database test has a similar openError try/catch, and it returns EngineError(0, {}) when nothing is thrown. It also has a writeErrorCode wrapper that returns only the code. I want a single raisedError that takes a callable and returns the whole EngineError. Callers then pick .category() or .code() as they need, and a call that does not throw probably gives a code-0 error, as openError does now.

I will put databaseFile, readFile, writeFile and raisedError into a shared TestSupport header and delete the local copies in each test. writeFile should return bool so callers wrap it in QVERIFY. It should truncate and confirm that the full size was written, which matches the stricter of the old versions. readFile returns an empty array when the file cannot be opened, as contents does today. The tests keep their assertions: the foreign file still yields CatIo and stays unchanged, and the wrong password still yields CatSecurity. The other test files that define their own copies need the same switch.